Writing printed sheets to files only works for the sheet printing path, where everything is done inline in one function: it clears what an earlier run left in the folders, plans each cell's picture, runs the sheets on worker threads while the window keeps painting, and records per sheet whether the file was written and how far its pages got drawn. Other printouts that should also become one PDF per document cannot reuse any of this. We want any run of documents to be written to their own files in the same way, on all cores, with failures such as running out of memory reported per document.

Right now PrintSheetsToFiles does it all. It gathers the folders of the sheet files into a QSet and calls removeLeftovers on each one. It keeps a Written record per sheet that holds the planned entries, the planning failure, the FsResult of the file and the PagePainted. Then it calls runWindowJobs with threads taken from PhotosAtOnce. Photo making sits in a private PrintedCellSource, which builds its own ImagingComponent, calls RenderCellPicture, and turns a std::bad_alloc into a "メモリーが不足しています。" failure. The JPEG-header-or-measure sizing is also inline inside PlanPrintedCell. None of this can be reached by another printout.

I plan to pull each piece out behind a declaration in this header. PrintedPictureSize gives the size from a JPEG header, or from loading the picture to measure it, and leaves it empty when there is nothing to draw. MakePrintedPhoto keeps the own-component and bad_alloc handling but takes any making function. MadeWhenDrawn is a PictureSource built on a std::function plus a size, so callers no longer each need a small class. RunDocument carries path, title, pages and the written/painted results. WriteRunDocuments clears leftovers once per folder and then writes `parallel` documents at a time. It takes an optional build(i) that fills a document's pages on its worker, so the sheet planning still runs per thread and is not done up front. That is why I pass a callback and not prebuilt pages.

The sheet function then reduces to a Planned record plus a list of documents, and the new includes for fsresult and pagerenderer move into this header. One edge case matters: a planning failure has to stop that sheet and still report it, and PrintedPictureSize must return a header read failure rather than succeed with an empty size. Tests should cover several documents in one folder with only one leftover sweep, a bad_alloc turning into the memory reason, and a missing or directory path giving an empty size and success.